The test host drives a plug-in's dialogs from one script, and every dialog gets that same script. A run that shows the dialog a second time, for example after the library is reloaded, cannot act differently the second time; users want to give a separate script with `--dialog-again`. The host also cannot tell whether the calling thread already has a dialog. Finally, the dialog trace does not say which button is the default, so it cannot catch a zoom click that makes Enter zoom the preview instead of pressing OK.

Today `Appeared` records the dialog, counts it in `dialogsSeen_` and classifies it as a parameter dialog or another kind. It always plays the same `steps_`. `TraceState` logs the three edit fields, the checked boxes, whether the zoom buttons are enabled, and the focused control's ID. It says nothing about default-button state. The plug-in's zoom handler moves focus through `WM_NEXTDLGCTL`, which also moves the default button onto the zoom button. A scripted Enter then zooms instead of confirming, and the current trace line cannot show this.

For the second script I keep a separate `laterSteps_`, filled through a setter so the platform can pass it along with the first script. In `Appeared`, once `dialogsSeen_` reaches 2 and `laterSteps_` is not empty, I replace `steps_` with it. Every later dialog then keeps the again-script, because `steps_` has already been replaced. An empty again-script means the first script simply repeats. I considered choosing the script by count at each step. Swapping once at the moment the second dialog appears is simpler and leaves the step-playing code as it is.

To find out whether a dialog exists, I enumerate the current thread's windows with `EnumThreadWindows`. I skip the host window and take the first window whose class is "#32770". This also finds a dialog that exists but has not been shown yet, which is the point. It deliberately looks only at the calling thread. That matters now that the platform can run the plug-in on a worker thread, so the check is probably meant to be made from the thread the plug-in runs on; I still need to confirm where `DialogOpen` is called from.

For the trace I add two fields. `okDefault` is true when IDOK's button type is `BS_DEFPUSHBUTTON`. `defId` is the dialog manager's `DM_GETDEFID` result, taken only when the high word is `DC_HASDEFID` and 0 otherwise. Together they show both what is drawn as the default and what Enter will act on. Tests should check three things. First, a two-dialog run follows the again-script on the second dialog and on any later ones. Second, an empty again-script repeats the first script. Third, after a zoom click the trace still reports `okDefault=yes` and `defId` equal to IDOK, which pins down the plug-in's switch to a plain `SetFocus`.